The install test only checks the wallpaper unit: that its ExecStart runs the installed chronvale with --wallpaper and that its timer is there. The image daemon's user service also needs checking. It should run the installed chronvale-imaged with --mirror, even when the prefix is given only at install time. Nothing yet asks systemd whether the installed units are valid, so a broken unit or a missing program would only show up on a user's machine. The install tests should cover every service's program and have systemd verify all the installed units.

Today TheWallpaperServiceRunsTheInstalledProgram opens chronvale-wallpaper.service under the installed share dir's systemd/user folder and keeps the text after the last line starting with "ExecStart=". It compares that text with program() plus " --wallpaper", checks that program() is executable, and checks that chronvale-wallpaper.timer exists. That covers one service. The chronvale-imaged daemon also ships a user service that starts it with --mirror, and no test looks at that unit's ExecStart at all. The case this test guards against is a prefix given only at install time, with the build configured for another. If that case breaks for the daemon, no test notices.

I could copy the wallpaper test for the daemon. The two checks would be the same apart from three strings, though, so I am folding them into one test, TheServicesRunTheInstalledPrograms. It walks a small table of unit name, executable name and options, and binds each row with structured bindings. program() probably resolves only the main binary, so I build the expected path myself from installed(CHRONVALE_INSTALL_BINDIR), a slash and the executable name. I compare ExecStart against that path plus the options and require the path to be executable. Every message carries the unit name, so a failure says which service broke. The ASSERT on opening the unit ends the test at the first missing unit. That is acceptable, because the later checks would be meaningless without the file. The timer check stays, resolved against the same units folder.

Matching ExecStart strings says nothing about whether systemd accepts the files. So a second test, SystemdVerifiesTheInstalledUnits, runs systemd-analyze verify over every file in the installed systemd/user folder. I pass --man=no so that verify does not try to look up man pages named in the units. Verify also checks that the programs in ExecStart exist. That overlaps a little with the first test, but it catches anything the string comparison misses.

If systemd-analyze is missing, I fail with an ASSERT and a message saying install-deps installs systemd, rather than skipping. A silent skip on a bare machine would hide exactly what this test is for. I also assert that the argument list holds six entries, the verify command and its one flag plus four units. A unit that drops out of the install rules, or a stray file in the folder, then fails loudly instead of shrinking what gets verified. The exit code must be 0 and the process must have finished. On failure I print verify's stderr and stdout so that systemd's complaint is visible.

Other parts probably need a look. The install rules have to put the daemon's unit into the systemd/user folder with the bin path filled in at install time. install-deps has to pull in systemd. The file needs QStandardPaths and QDir included if they are not already. The expected count of four assumes the units installed today, so a new unit means updating the number. While editing, I am also putting the long file list in the installation-contents test one entry per line, which reads better and keeps future additions to a single line each.

Together the two tests should pin down three things: each listed service's ExecStart is exactly the installed binary plus its options, that binary is executable, and systemd verify passes over the full set of installed units.